The uncompressed audio frame reader allocates a full fill buffer of framesPerBuffer frames up front, whatever the file holds. A header can declare frames up to 64 KiB wide, so a file of a few frames can cost tens of megabytes. The buffer should cost no more than the frames the file actually has, while long files still get a whole fill. Tests need a way to check the buffer's size.

Today the constructor sets mBufferBytes to framesPerBuffer times blockAlign and allocates mBuffer at that size right away. readNextFill already caps its byte count at the frames left when mHasFrameCount is set, but the allocation has happened by then. With blockAlign near 65535, a tiny file pays for a whole fill it will never use. My plan is to allocate lazily. I will split readNextFill into nextFillFrames, which advances past the used buffer and works out how many frames the next fill wants (0 at the end), and readFill, which reads into a target. fillBuffer then asks bufferFor(frames) for a buffer big enough. I considered sizing the buffer once to the frame count, but a recording that grows by a few frames at a time would then reallocate on nearly every fill. So the capacity grows to at least double, capped at mBufferFrames.

The direct-to-destination path in readInterleavedFloatFrames needs the same split, and it must skip the read when the count is 0. I will also add getBufferBytes for tests. The test should cover a file whose data holds less than one frame (zero frames read, no buffer allocated), three 65535-byte frames, a two-frame recording, and a long stereo file that is capped at 1024 frames.